A pasted Italian amount that has only a thousands point, such as "1.234", is refused today: it becomes 0,00 and the user gets a "non è un importo" note. It should be read as 1234,00. A figure with a malformed point, such as "1.2345", should still be refused.

Today the amount test table has a row for "1.234" with two decimals that expects "0,00" and the refusal note. Thousands points are already accepted when they sit beside a comma ("12.500,50") or repeat ("1.234.567,8"). A single point before exactly three digits is rejected, even though an Italian user who pastes a figure means a thousand. The companion tests point to a reading step that runs before the amount rule. It drops Italian thousands points, turns a point before one or two final digits into the comma, and leaves every other form for the rule to refuse.

In this table I change the old row into "thousands point alone", which expects "1234,00" and no note. The refusal case stays covered by a new row, "1.2345", which has four digits after the point and still expects 0,00 and the note. The question of which path the amount rule takes still needs a look, to be sure it runs the reading first.